The Search outcome words ("connected", "not-found", "open-failed", "no-reply") are spelled out separately on the service side and the client side. A typo or a new outcome on one side can silently break matching on the other. Both sides should share one definition, and the client should compare typed outcomes rather than strings.

Today the service's BoxWorker keeps its own Found enum and a foundName switch that turns it into a word, and BoxModel borrows that for the already-connected case. The client, ServiceClient::lookFor, stores the outcome as a plain QString, and BoxRoute::open compares that string against literals like "open-failed" and "no-reply". Nothing ties the two spellings together. I want one enum, SearchOutcome, in ServiceNames, since both sides already depend on that header for names on the bus. It comes with searchWord and searchOutcome backed by a single table of words indexed by the enum's order. BoxWorker::Found becomes an alias so its callers keep working.

The word table has to stay in the enum's declaration order. Parsing falls back to NotFound for any word it does not know, which matches what the Box field defaults to. The ServiceClient error branch now assigns enum values, and BoxRoute compares against the enum. A test should check that every outcome round-trips through searchWord and searchOutcome, and that an unknown word reads as NotFound.